Several readers repeat the same small pieces. The UTF-8 byte-order mark is declared separately in the games list, edits file and history source code. The games list has its own upper-casing helper. Three callers each turn the "not a regular file" error into the same message by hand. An unused Windows-1252-to-UTF-8 helper also lingers. I want each of these defined once and shared, with no change in behaviour: the same prefixes skipped, the same case folding, and the same error messages.

Today the games-list code declares its own copy of the three-byte UTF-8 byte-order mark, which games_in_text strips from the start of the text. It also has a private upper() that folds only 'a' to 'z', applied in a loop both in the GamesList constructor and in holds(). load_games_list, EditStore::load and InputFile's constructor each check for file_system::kNotARegularFile before calling reason(), so that one wording is spelled out three times. The edits parser and the history source declare the same mark again, so any fix has to be made in several places.

I will put the mark once in base/text.hpp, beside the case-folding notes, under a name that says it is the UTF-8 one, and have all three readers use it. The kNotARegularFile case belongs inside reason() itself, which now includes file_system.hpp. Then every caller gets "it is not a regular file" without its own branch, and the text stays identical. In the games list, the hand-written loop gives way to the shared upper_ascii call on the folded copy. One thing needs care. The text.hpp comment says letter case is otherwise ignored by Windows-1252 rules. The old upper() touched only ASCII, so I keep ASCII folding here and do not switch to the wider rule; I still need to confirm that upper_ascii touches nothing beyond 'a' to 'z'. windows_1252_to_utf8 appears to have no callers, so it and the string_view include in its header can go. I will confirm that nothing else still uses it.

Tests should pin down a few things. A list that starts with the mark yields the same names as one without it. holds() matches regardless of ASCII case and leaves non-ASCII bytes alone. Reading a directory as the games list, the edits file or the history file still reports "it is not a regular file", and other errors still read as strerror.